The command-line front end gets parallel ports only through one shared port-access object that covers both LPT1 and LPT2. It should hand out a separate link for LPT1 and one for LPT2. Each port can then be opened and closed by itself, and a failure to open can name the port that caused it. Tests should be able to fake each port separately.

Today CliPlatform::ParallelAccess returns a single PortAccess. Form_Load starts it with InitializeWinIo, logs FailureReason only when that reason is non-empty, and Form_Unload calls ShutdownWinIo. One object serves both LPT ports, so the cause of a failure cannot be tied to LPT1 or LPT2. I am replacing the accessor with ParallelLinks, which returns a std::array of two ParallelLink pointers, in the same shape as the array of three serial links. I choose a fixed array over a Parallel(int) lookup like Serial(int) because JobInputs and Services now store the pair as an array. It is also easier on MachinePlatform: that class builds both links lazily with MakeParallelLinks, so a run on a serial port still never touches parallel hardware.

Run code on a serial port needs a null-object link in both slots. The form opens LPT1 and then LPT2, skips null entries, and reports the first failure with the port name as a prefix. Tests should check three things: parallel_asks stays at zero for serial runs, each of the two fakes is returned separately, and a failed open still ends as kPortUnusable.